Copying files and loading large folders costs too many system calls. Each file in a folder gets its own stat and access call, and each one resolves the full path again. A file copy also cannot reliably notice a source that has grown or shrunk since its size was taken. When a copy fails, it cannot always say whether the read or the write failed. Write streams use whatever buffer size the file system picks, and target space is never reserved ahead.

I want fewer calls per file, copies that check the exact expected size and name the failing side, and predictable write buffering.

Today `PosixStdioFile::copy_from` takes another `File` and tries to cast it to a `PosixStdioFile`. If the copy is under `kDirectWriteSize`, it fills a stack buffer with `read_all`. Otherwise it flushes, lets `copy_file_range` move what it will from the source stream's current position, and hands the rest to the generic `StdioFile::copy_from`. This has three problems. `read_all` stops happily at end of file, so a source that grew past `size` goes unnoticed. The kernel path cannot tell a failed read from a failed write. The whole scheme also depends on the source stream being unbuffered and having read nothing itself.

I plan to replace it with a copy that takes a plain descriptor and a size. Each read is a single `read` that is retried only on `EINTR`. For a regular file, a short read means end of file. So the small case asks for `size + 1` bytes and accepts exactly `size`, which catches both a short file and a longer one in one call. The large case streams through a lazily allocated 512 KiB block, and its last read also asks for one extra byte. A mismatch is `source_failed` and a failed write is `target_failed`, so the two sides stay apart. I am dropping `copy_file_range` for this path because it cannot see bytes past the range without another read, and it blurs which side failed. It stays for `write_from` from mapped files, where the source is fixed. There the helper can lose its generic form and its per-call cap, since the loop already handles short counts.

There are edge cases to check. A zero size reads one byte and must get zero. When `left` equals `kCopyBlock` exactly, `asked` becomes `kCopyBlock + 1`, which is why the buffer has that extra byte. For reserving space, `fallocate` runs only when the size is positive and fits in `off_t`. Its result is ignored, because writes allocate anyway where a file system refuses.

For buffering, the constructor takes a buffer size and installs it with `setvbuf`. That buffer must outlive the stream, so the destructor has to call `close()` itself before `buffer_` goes away.

For lookups, I want an open-folder cache. It keeps an `O_PATH | O_DIRECTORY` descriptor for the last folder and returns that descriptor plus the base name, so `fstatat` on thousands of siblings avoids walking the full path each time. A path with no slash, or one ending in a slash, falls back to `AT_FDCWD` with the whole path. A slash at position 0 means the folder is "/". If the open fails, it also falls back. The returned name points into the caller's string, so that string must outlive the use. `forget` drops the descriptor. Probably the file system should call it after any change, as it does for the listing cache. The readability check there now uses permission bits first and calls `access` only when they seem to refuse. Callers of the old `copy_from` need to move to the descriptor form, and that still needs a look.

Tests should pin down the following. A source that grows or shrinks after its size is taken fails as a source error, in both the small and the block path. Sizes of zero, just under `kDirectWriteSize`, exactly one block and a multiple of it copy byte for byte. A write failure is reported as a target failure. Paths at the root, with no slash, or with a trailing slash resolve correctly. A stream with a caller-sized buffer flushes and closes cleanly.